The tap-tempo handler taps once per key press even when both the deck and its headphone cue are playing, but its comment only restates that. Maintainers need the reason recorded so nobody "fixes" it into one tap per playing stream.

TapDeck picks the deck's channel and headphone flag, then calls TapBPMPlayer1 or TapBPMPlayer2 once. It does so if the deck's stream plays, or if headphones are on and the deck 3 stream on lngHPChannel plays. Because the two checks are joined by a single ||, a press taps once even when both are audible. The comment says only "One tap per press, also when both play it". That invites someone to tap once per playing stream. As I understand the tap routine, a second tap at the same instant measures an interval of no time and discards the whole tapped sequence. A cued deck that is still playing could then never be tapped.

So I only expand the comment to give that reason, and the behaviour stays the same. Probably a test should pin down that a press with both streams playing registers exactly one tap and leaves the tapped sequence in place.